A JPEG file of only a few dozen bytes can declare an image of many thousands of pixels on each side. With arithmetic coding and empty scans, the decoder then sets aside memory for the whole image, running to hundreds of megabytes or more, before it finds anything wrong. Skins come from outside, so a small file like this should not be able to take that much memory. Such images should be refused early with a plain "JPEG image is too large" error, and images that fit within the decoder's memory cap should still decode.

The decoder probably sizes its buffers only from the frame header. A file that puts every component in an empty arithmetic scan probably leads to whole-image coefficient buffers of two bytes a sample, which is 3 × 16384² samples for the largest case. A plain sequential file still needs the output bitmap at three bytes a pixel. Because arithmetic coding packs flat or empty data into a handful of bytes, file size says nothing about the memory the decode will need. The check has to come after the header is parsed and before anything is allocated.

A bare limit on width or height would be the obvious fix, but it measures the wrong thing. 6144 × 6144 is not an extreme size, yet with buffered coefficients it is too much. A sequential file needs only the bitmap, so it can be larger before it becomes a problem. I would estimate the memory the chosen decoding path really needs: the bitmap always, plus the coefficient buffers when the scans require them. That estimate, in a wide enough integer type so it cannot overflow, goes against one cap, and the error is raised with nothing allocated yet.

The test should keep the three cases apart: 16384 with empty scans, 6144 with empty scans, and a 10240 sequential arithmetic file whose declared size is patched. Each must raise EInvalidGraphic with exactly "JPEG image is too large". Where TPeakHeap can count, the peak heap must stay under 1 MiB, which shows the refusal happens before any allocation. A 1024 × 1024 empty-scan file under 140 bytes must still decode to the right size, with its peak below jpegfile::MaxMemory. That shows the cap does not block images that fit.